The style cache's hash table hashes its keys with a fixed seed of zero. A book with hostile content can pick element names, alignments or style strings that all fall into one bucket, and parsing slows to a crawl. Hashing should be unpredictable per process, the way QHash is.

StyleHash feeds the parent, rules, name, align and style fields of a key into qHashMulti with a constant 0 as the seed. Because that seed never changes, every bucket position can be worked out ahead of time. Markup in a book is untrusted input, so its author can generate many distinct keys that collide, and lookups in the unordered_map degrade toward linear scans. QHash already avoids this by mixing in QHashSeed::globalSeed(), and the chain hash in the other file gets the same treatment, so I am following that pattern rather than swapping containers or writing a custom mixing function. I store the seed in a member, set by the StyleHash constructor, so it is read once per hasher rather than on every call. I also fix the include order while I am there.

The hasher has is_transparent, so lookups can be made with a key type other than the stored one. Both paths go through the same operator() and the same seed, so heterogeneous lookups still reach the right bucket. A test should check that lookups still find entries whether the probe is a stored key or a view type. QHashSeed can be set to zero for deterministic runs, and tests should not depend on a particular hash value.